Two places write a migrated data file: the GUI's migration step and the command-line migrate path. Each one calls the backup-and-replace disk routine directly and handles its result in its own way. I want one shared migration call that both use, so the write behaves the same from the app and from the command line.

Right now the GUI's WriteMigration and the command-line MigrateDataFile each include the disk replacement header. Each calls ReplaceKeepingBackup with the file, the bytes read earlier and migration.bytes. Each then looks at the returned Replacement's backup and error. So the migration module knows how to describe a migration but not how to write one, and the disk details leak into both callers. I'll add WriteMigratedDataFile next to DescribeMigration. It takes the Migration itself and returns its own small result, backup path plus optional error. That way the callers depend only on the migration header, and their disk includes can go. I'm choosing not to just expose Replacement from the migration header, because that keeps the disk type in the callers' view.

The behaviour has to stay as it is: the file must still hold oldBytes, the old bytes are kept as FILE.bak or the next free name, and the new bytes are written atomically. The header comment should say this. A test should check three things. First, a successful write leaves the new bytes in place and a backup holding the old ones. Second, a file that changed since it was read gives an error and is left untouched. Third, the backup name moves on when FILE.bak already exists.